The archive layer lives directly in `vltx`, with its internal seams in `vltx::detail`. The shared primitives (status, results, byte buffers, readers, writers, clocks) and the header format types sit there too, all mixed together. Nothing in a name shows which part of the project it belongs to, and names from different layers can collide. The archive code should get its own namespace, and so should its detail seams. Everything it uses from the base utilities and the format layer should be named by the namespace that owns it. Behaviour must not change.

The detail header for the archive write path declares everything inside `vltx::detail`. That covers `PipelineHooks`, `WriterInput`, `write_pipeline`, `serialize_checked`, `lock_target`, `write_archive`, and the seamed forms of `create_archive`, `add_files` and `delete_paths`. It refers to `Writer`, `Status`, `Result`, `Bytes`, `Clock` and `Header` unqualified, because today they are all visible from the enclosing `vltx`. The public archive header does the same in `vltx`. Once the utilities move into `vltx::base` and the header types into `vltx::format`, those unqualified names no longer resolve here. So the namespace of this file has to follow.

I put the archive code in `vltx::archive`, and its seams in `vltx::archive::detail`. The public header moves to `vltx::archive` in the same step, and this header sits under it. It still names `OpenedArchive`, `CreateOptions`, `ProgressCallback`, `WriteSettings` and `WriteNote` without qualification, and those resolve through the enclosing `archive` namespace. `tar::TarWriter` and `platform::File` are already qualified. They probably resolve through `vltx`, as before, but I should confirm that `tar` is not expected to move under `archive`.

In a header I qualify rather than add using-declarations. A using-declaration in a header leaks into every file that includes it, and that would undo the point of the split. So each signature spells out `base::Status`, `base::Result<base::Bytes>`, `base::Writer`, `base::Clock` and `format::Header`. In the .cpp files, and in tests, using-declarations at file scope are fine and keep the bodies readable. The pipeline implementation pulls in `base::Failure`, `Status` and `Writer` that way and qualifies the rest, such as `base::Reader`, `base::BufferedWriter` and `format::write_file_header`. The alternative would be a blanket `using namespace vltx::base` somewhere central. That would hide the ownership the move is meant to expose, and could reintroduce the collisions.

The edge cases are mechanical but easy to miss. Continuation lines of the long declarations need re-aligning once the return types grow. Default arguments must stay exactly the same: `hooks = {}`, `settings = {}`, `replaced = nullptr`, `before_commit = {}`, `notify = {}`. The `Result<WriteTarget>` alias must still take a single parameter, while `open_archive` returns `base::Result<OpenedArchive, base::Error>` with two. The closing namespace comment must match the opening one. `kWriterBuffer` stays in the detail namespace, unchanged.

Beyond this file, the implementation files have to reopen `vltx::archive::detail`. Any caller that reaches for `detail::write_pipeline` or the other seams from outside `archive` must qualify them as `archive::detail::`. The public-facing code also needs checking, since the CLI probably calls `create_archive`, `open_archive` and `read_info` unqualified from `vltx`. The TOTP helpers are now called as `totp::new_totp_secret` and `totp::parse_totp_secret`, which suggests the totp functions sit in a namespace that code inside `vltx::archive` must name explicitly. I should grep for every unqualified use of the moved names.

Because nothing is meant to behave differently, the existing tests are the check. They should compile against the new namespaces and pass unchanged. The pipeline tests inject `wrap_file`, `start_thread` and `sync_data` through `PipelineHooks`, so they pin down that the hook signatures still line up with `base::Writer` and `base::Status`. The static_asserts on `Credentials` and `CreateOptions` keep pinning that the factors are `std::optional<base::SecretBytes>` and that neither type can be copied. A round-trip test comparing `header_json` with `format::serialize_header` confirms the header bytes are unchanged.